The engine's command reader and the game-record reader each split lines into words in their own way, with separate definitions of what counts as a blank. They agree today only by chance: both treat space, tab and a carriage return (from Windows line endings) as blanks, and both cap the word count to spot surplus arguments. A fix to one could easily miss the other. There should be one shared notion of blanks, trimming and word splitting, used by both readers, with no change to how records load or how commands are answered.

Right now the record reader keeps three helpers in an anonymous namespace. `isSpace` accepts space, tab and '\r'. `trimmed` strips those from both ends of a line. `words(line, most)` splits a line and stops once it holds more than `most` words, so a caller gets at most most + 1 and can tell the line has too many. The header parser, `parseMove` and the magic-line check in `readRecord` all go through them. The engine has its own copy of `isSpace`, a hand-rolled trim in the savegame/loadgame path, and a splitter that fills a `std::array` of `maxArgs + 1` and sets a `tooMany` flag. That is the same logic written twice.

I'll make the record reader's helpers the single copy. I'll take them out of the anonymous namespace, declare them in the record header next to `parseNumber`, and point the engine at them. A separate utility file would also work, but the engine already includes the record header, and record lines and command lines are meant to follow the same rules, so the record module is a reasonable home. Exposed at `zelkan` namespace scope, the names `isSpace` and `words` are too generic. `words` would also clash with the engine's local variable of that name. So I'll rename them `isRecordBlank`, `trimmedLine` and `lineWords`, and move the comment about the most + 1 result into the header. Everything below the helpers stays in the anonymous namespace.

The engine's behaviour has to stay exactly the same. Calling `lineWords(line, maxArgs + 1)` returns up to `maxArgs + 2` words. If there are more than `maxArgs + 1`, I set `tooMany` and drop the extra word, which leaves what the old array held. The empty-line and '#' comment checks and the `args` span then work as before. In savegame/loadgame I'll trim the whole line first and then check for the command. Trailing blanks are gone before `starts_with`, so "savegame" followed only by blanks still reaches the "takes 1 argument" failure. A name that merely starts with the command, such as "savegamex", still doesn't match, because the character after the command must be a blank.

On the record side nothing changes except names. The start header still asks for 5 words and moves still ask for 4. Line 1 still needs exactly the magic and "1".

Tests should cover the following. Word splitting with '\r' at the end of the line. The most + 1 cap. Header values with inner tabs. On the engine side: a command with one argument too many still reports its usage, a comment line gives no answer, and savegame keeps a path with inner spaces while losing the blanks around it.